When the requested model atmosphere is missing and its name is of the grid form but outside the grid, wavepick stops with a report that does not say which part of the name is wrong. A user has to work out for themselves whether the temperature, gravity, metallicity or mixing field is at fault. A missing model whose name is not of the grid form is let through, so the run fails later, inside the equivalent-width step. I want the report to name every offending field along with its limits. A missing non-grid model should be refused up front with its reason, and the result file should be left as it was. The same verdict should also be available from `wavepick --check`, before anything is made.

Today the stage is one function, MODELSET, which either returns or stops with status 1. It returns when the model file exists and also when the name is not of the grid form, which is how a missing non-grid model slips through to "width". The grid test, model_parameters_supported, chains read_and_check calls with &&, so it stops at the first bad field and leaves the later ones at kFieldNotRead. It cannot tell the user about all of them. The ModelName fields idumt, idumg, idumx and idumm have unclear names and no units, so I will rename them to temperature, gravity, metallicity and mixing and note the scale of each.

I will not loosen the && chain, because the console record of the parameters and the yes/no answer still use it. Instead I will add a separate grid_faults that checks each field on its own and joins every fault into one text. A field that is not an integer gets its own wording. An empty result means all four fields lie in the grid. I also want to split the decision from the action. A judge_model call returns Ready, ToBeMade or Refused and writes the refusal report itself. That way the new check-only mode can ask for the verdict without running tolmar, vessik and quorra, and ensure_model can build on the same verdict. A blank fnmodel counts as Ready, because run_width_and_select already reports a missing name.

Renaming MODELSET to ensure_model means main has to be updated, along with the other stages being renamed at the same time. The message texts need new entries for the field faults, the separator and the outside-grid line. Tests should check the following: a name with two fields out of range lists both; a non-integer field is reported as such; an existing file and a blank name are both Ready; a missing non-grid name is Refused and fnoutput is left untouched; and a missing grid name inside the limits is ToBeMade.